The welcome screen never gets created during startup. Its spot in the init sequence is only a placeholder comment, and so is the later step that should release its menu objects. The welcome screen form described in Data\Velmo\XMLs\WelcomeScreen.xml should actually be built and loaded at init, and its menu objects should be released at the later step, so players get a working welcome screen.

Today CVelmo::Init runs through its Step() checkpoints, and at the welcome screen slot there is only a comment naming CWelcomeScreen and its XML. So g_pWelcomeScreen is never set. Further down, where the menu objects should be released, there is also only a comment. Now that a CWelcomeScreen class exists, I want to construct it with the core, call LoadForm() at the first slot, and include its header. I keep the surrounding Step() calls exactly as they are so the progress count doesn't change. Other windows like COptionsWin are still placeholders, and I leave them alone.

For the release step I guard on g_pWelcomeScreen before calling ReleaseMenuObjects(). That matches the existing "when the screen exists" wording and keeps things from crashing if creation ever moves or is skipped. It still needs a check that g_pWelcomeScreen is declared and starts out null somewhere, and that nothing else frees or recreates it. A test should confirm that after Init the pointer is non-null with its form loaded, and that ReleaseMenuObjects runs once at its step.